The rule routines for dropping, putting things on and inserting things into are named only by opaque numbered labels such as qv_ifn_call_U1159 or qv_ifn_call_U1224. A reader has to rely on the comment above each one, or read its body, to tell which routine is which. That makes the code hard to search, review and debug, especially in traces or stack dumps. Each routine should be named for the rule or helper it implements, with no change in behaviour. The neighbouring action groups (entering, giving, showing and the like) should be brought in line the same way.

In this file every qv_ifn_ routine is a plain function named qv_ifn_call_U followed by a number. The numbers carry no meaning I can see. The comment above each routine already gives the rule's English name, for example "The can't drop body parts rule.", and the body passes a matching identifier such as qv_id_cant_drop_body_parts_rule to applies_for_any_actor. So the meaning is there. It is just kept out of the symbol, which is the thing a debugger, a linker error or a grep actually shows.

My plan is a pure rename. Each rule routine takes the snake_case form of its rule name after the qv_ifn_ prefix. U1159 becomes qv_ifn_cant_drop_body_parts_rule, U1178 becomes qv_ifn_standard_dropping_rule, U1206 becomes qv_ifn_convert_insert_to_drop_where_possible_rule, and so on. This way the function name, the qv_id_ constant and the qv_response:: entries all share one stem. I could instead leave the numbers and lean harder on comments, or keep a separate lookup table from number to name. Neither helps someone reading a backtrace, and both drift out of date. The rule names are already unique and stable, so they are the natural key.

The routines with no rule comment need more care. U1172 and U1173 take an explicit receptacle r and call count_on and count_in. I will name them qv_ifn_count_things_on_receptacle and qv_ifn_count_things_in_receptacle. U1196 and U1224 count against second_noun instead, so they need distinct names that say so: qv_ifn_count_things_on_second_noun_for_putting and qv_ifn_count_things_in_second_noun_for_inserting. U1175 and U1177 are the text routines for responses A and B of the dropping capacity rule. Both check source_mode, then call no_more_room with " no more room on " or " no more room in ". Their names should tie them to that rule and response letter, as ..._rule_response_a_text and ..._rule_response_b_text. No body changes at all. Every condition, response constant and return value stays as it is.

The rest of the project has to follow in the same step. The other groups get the same treatment. Entering covers the find what to enter rule and the enterable-thing search. Giving and showing cover the run_check wrappers and count_things_carried_by_second_noun. The issue-response routine, the when play ends stage rule and the task list description also follow. Anything that refers to these symbols by name still needs a look and must be updated together with the definitions. That probably includes headers, declarations and whatever table or dispatch maps rule ids to routines. Otherwise the build breaks, or a stale number stays behind.

A few edge cases need checking. Names must not collide with existing symbols, such as the qv_id_ constants, which carry a different prefix, or helpers like count_on. The arity must stay the same, since the receptacle counters and the issue-response routine take a second argument and the others do not. Any code that builds these names from the numeric label would also need adjusting, and I need to check whether such code exists.

A test should pin down three things. The project must build and link with no references to any qv_ifn_call_U name left for the renamed routines. Each rule must still fire under the same conditions with the same responses. Transcripts for dropping, putting and inserting should be identical before and after, including the carrying-capacity refusals and the "no more room" texts in source mode. A simple search for the old prefix across the tree will confirm that nothing was missed.